LookUpHost recognises "localhost" by copying the host name into an uppercased string built with std::toupper, then comparing it. That is locale-dependent and unlike the ASCII-only case helpers the rest of the code is moving to. The localhost check should be a plain ASCII case-insensitive comparison with no scratch copy.

Right now TSocketStack::LookUpHost copies the host, runs std::transform with std::toupper over it, and compares the result to "LOCALHOST". Only then does it check for a dotted quad or an empty name. std::toupper follows the current C locale, so in an 8-bit locale bytes above 127 can be folded too. A host name is ASCII, so I want only A–Z folded. The shared helper EqualIgnoringAsciiCase already does that. Other files are dropping their own Lower, AsciiLower and EndsWith copies in favour of the shared ascii_text functions. So I call EqualIgnoringAsciiCase(host, "localhost") and include "common/ascii_text.h", rather than keep a local lambda or switch to std::tolower.

The std::transform call is the only use of <algorithm>/<cctype> that I know of in this function. Whether the includes are still needed elsewhere in the file needs a look before I touch them. The dotted-quad and empty-name paths stay as they are. A test should check that "localhost", "LocalHost" and "LOCALHOST" all map to "127.0.0.1". It should also check that a name of a different length, or one differing by a non-ASCII byte, does not.